Mouse support in the terminal front end handles clicks only. A left press is reported as a click at once. Releases and motion are thrown away, so nothing can be dragged: a scroll bar thumb, a selection, a splitter. A user can click a scroll bar's track but cannot pull its thumb. The goal is for terminal mouse reports, in both the SGR and the old X10 form, to give the window system the same press, move and release it gets from other input. Clicks, double clicks, right clicks and the wheel should keep working as before.

Today `Mouse` returns early on any release and on any report with the motion bit (32). The SGR parser passes press or release through, but the X10 path drops a report whose low button bits are 3 before it reaches `Mouse` at all. A left press becomes `kClick` or `kDblClick` on the spot, using `last_col_`, `last_row_` and `last_press_ms_`. A right press becomes `kRightClick`. The wheel maps bit 0 to Down or Up, which means 66 and 67, the sideways wheel, also come out as Up and Down.

The cause is that a press alone cannot tell a click from a drag. So the left press has to be held until the release or the first motion to another cell decides what it was. I keep a small record of the held button: whether it is down, whether it is dragging, the cell where it went down, its modifiers and time, and where a drag has got to. On release at the same cell it is a click. The double-click test is done there against the held press's time, so the rule stays "within kDoubleClickMs of the previous click's press". The reset-to-−1 after a double click remains, so a third click starts over. If motion reaches another cell first, I emit `kPress` at the original cell, then `kMove` for each reported cell, then `kRelease` where the button comes up. Motion within the press's own cell is swallowed so a shaky click is not a drag. The window system then sees the same sequence the script fixtures already drive. That is better than inventing a terminal-only drag event. A new test should feed decoded SGR reports into the scroll bar fixture and move the thumb.

Edge cases decide most of the shape. A terminal may lose a release. A new left press while one is held should end the old one, as a click, or as a release at the drag's last cell if it was dragging. A release with nothing held comes from a press made before we listened, and is ignored. A release on another cell with no motion reports in between means button-event tracking was not honoured. I treat it as a press at the origin and a release where the button came up, which is still a drag. After a drag that the button's release ends, the double-click memory is cleared, so a following click cannot pair with an earlier one. Motion is followed only when the low bits say left (0) and a press is held. Motion with no button (35) and motion of an unseen press are dropped. The wheel now acts only on presses without the motion bit and with `which < 2`. The middle button and the right release produce nothing.

X10 needs its own fix. Its release names no button (bits 3), so I treat it as a release of the held button by clearing the low bits. I must not mistake wheel codes 67 or motion 35 for that, which is why bits 32 and 64 are excluded from the release test. A second X10 release then finds nothing held and is ignored.

To avoid repeating the cell-centre arithmetic, I factor building a pointer event into one helper, and ending a held press as a click into another. Both get declared in the header along with the held-state struct, and the header comment describing mouse handling has to be rewritten to match.

Tests should pin down that a press alone emits nothing and the release emits the click, double and triple click timing, the Ctrl modifier on a click, sideways wheel and middle button silence, and the X10 press/release pair with a stray second release. They should also cover drag sequences: press then moves then release, a lost release, a release elsewhere without motion, and motion inside the pressed cell.